The low-register check for shipped styles flags rock guitars as muddy when they play a fifth, sixth or seventh over the chord's root or bass on the low strings. That is the normal riff idiom and should not count as mud. Without an exemption, the check misreports these styles.

The rock-guitar test lives in an anonymous namespace in another checks file, next to isPowerChord. It counts a chord part with a program from 24 to 31 as a rock guitar when the program is 29 or 30, or when its name contains "Riff", "Chop" or "Power". The low-register figure now needs that same test, to skip a riff's own intervals of six semitones or more over the root or the effective bass. I do not want to copy the predicate. Instead I am moving nameHas and isRockGuitar into this shared header as inline functions, next to isMelodyLine and isSoloHorn. Both files then use one definition. The anonymous-namespace copies have to go, or calls to them in the file that keeps them will be ambiguous.

The predicate's behaviour stays exactly as it was. The std::any_of and the std::initializer_list here probably need the algorithm and initializer_list headers included, which I still need to check. A test should pin down that a rock guitar's low root-fifth no longer counts as muddy, while the check still catches a real low cluster. The expected message for the spoiled Pop walking case is being loosened to "half-step arrivals", so that test may need another look.